NumberToWords builds every result from scratch and allocates a new string on each call, even for small numbers that come back again and again. It should be cheaper for them. Each caller must still get its own independent, normally terminated text.

Today every NumberToWords call fills a WordBuffer through appendNumber and appendHundreds and hands back a new QString. I plan to work out the words of every group 0 to 999, and every whole number below 1 000, once. Each is stored in one char16_t pool with a NUL after it. Numbers below 1 000 then come back as QString::fromRawData over that pool, with no allocation. Larger numbers copy the stored group views instead of rebuilding them. I could cache a thousand QStrings instead, but a single pool probably keeps this cheaper. The tables live behind a pointer that is never deleted, so the borrowed strings outlive static destruction. The header comment needs to state this sharing.

fromRawData brings two risks. A caller's edit must detach and never reach the pool, and the data must still end in a NUL. The test pins both down for 80, which is shared and takes the plural "s", and for 21000. Each result is read at index size(), then changed and extended. A fresh call must return the unchanged text, still terminated.